The filter language can only compare a field, or a constant, against another operand. A user cannot apply a transformation to a field first, such as taking its length or changing its case, and then compare the result. We want filters of the form NAME(FIELD) op constant, where NAME is one of a fixed set of built-in functions. The field must be a text or numeric column, and the constant must be a string or a number. Mistakes should produce clear Romanian error messages, in the same style as the existing ones. Without this, common queries cannot be written.

Right now the comparison parser handles a few special token kinds first and then calls ParseOperand on the left side. That returns either a logical field on its own or a Comparison between two operands. A bare name directly followed by '(' has no meaning, so it probably fails with a confusing error. I need a separate path for function calls. It has to run before ParseOperand, because otherwise the name would be read as a field reference. I check three things: the token is an unquoted Name, there is a next token, and that token is LParen. Then I look the name up in the function registry. A quoted name, or an unknown name, still goes through the normal operand path. That way a field that happens to share a function's name can still be reached by quoting it.

I keep the grammar narrow on purpose: one field argument, a closing paren, a comparison operator, and a literal string or number. I could make functions general operands inside ParseOperand, but that would mean functions on both sides, nesting, and mixed types in Comparison. The fixed shape lets one FunctionCompare node hold everything: the field reader, the code page for decoding text, the function's apply, whether its result is numeric, the operator, and the constant. Memo fields and any type other than C, V, N or F are rejected. The function works on the decoded UTF-8 text, and memo reading follows a different path.

Edge cases. For a numeric function, the constant is parsed once, at parse time, using the configured decimal separator. A bad number raises "nu este un numar". An empty or whitespace-only constant is left in the no-value state. A missing field, missing ')', missing operator, or wrong constant kind each gets its own message at the right position. When evaluating, Number and Invalid values go through as raw text, and an empty function result stays without a value.

Tests should cover: a quoted function name treated as a field; an unknown name followed by '('; a memo field or an unsupported type being refused; numeric comparison using a comma decimal separator; text comparison after decoding; and each error message with its position.